While delivery notes are generated from pending tickets, each note's ticket marks are held by rewriting every marked ticket row in the history database until the run lets go. This adds writes and long-held locks per note. Marks must stay correct with concurrent runs, without that hold.

Today `SentenciaRetenerMarcaTicket` is an update that sets IDALBARAN to itself for a given ticket and note. `retenerMarcas` runs it ticket by ticket in the history transaction, so those rows stay locked as a signal to other transactions. `liberarMarcas` later drops the hold with a rollbackRetaining. Every note therefore leaves extra record versions and locks behind. Over a long run that probably shows up as a rising cost per note. The benchmark will compare seconds per note over the first and last tenth of the notes to check this.

The hold is only there so reconciliation can tell a committed or in-flight note from an abandoned one. That question can be answered on the Vorlan7 side instead: a no-wait read that hits another transaction's uncommitted note row reports a lock conflict, which counts as "in progress". So I drop the hold and replace the statement with a plain read of ticket state: IDTICKET, IDALBARAN, and the series code with NUMEROTICKET so tickets can be named. The read uses a LEFT OUTER JOIN on SERIESTICKET so a ticket with no matching series still comes back. Its WHERE clause is left to the caller.

`retenerMarcas`, `liberarMarcas` and their callers go. Tests should cover:
- Two simultaneous generations share tickets with no failure.
- A failed note leaves its tickets pending.
- Reconciliation only releases marks whose note is neither written nor being written.